The settings declarations in namespace app use a bare `Settings` type, and the same unqualified name is used across the app, shell and svod code and in their tests. The settings struct should be referred to by its full name, `dict::Settings`, and `SubjectCodeDigits` as `dict::SubjectCodeDigits`, wherever they are used. The program's behaviour must not change: the start-up load, the settings window, the user choice and the password check should all work exactly as they do today, and the tests should still build and pass.

Right now every function in this header names its settings parameter as plain `Settings`. That covers `EditRekvizit`, `ApplyUserSettings`, `SelectUser`, `loadSettingsAtStart`, `isPrivileged` and `takeUser`, and also the `UserChoice` alias, which is a `std::function` taking `Settings&` and `dict::Dictionary&`. The struct itself lives in `dict`. I still need to check how the bare name is reaching namespace app today, probably through a using-declaration or alias in a shared header. The other modules follow the same pattern, for example `AskPassword`, `EditFormaVkl`, `SelectRasresN` in svod and `SelectBoln`. The settings window also reads `SubjectCodeDigits` unqualified.

I could add local using-declarations in each namespace, but that keeps the unclear dependency on where the name comes from. Writing `dict::Settings` out in every signature makes each header say what it depends on, and the compiler catches any spot I miss once the bare name no longer resolves. The change is in names only: types, default arguments such as `selectUser = SelectUser`, and bodies all stay the same. Because of the `UserChoice` alias, the lambdas passed to `loadSettingsAtStart` in the tests must also spell out `dict::Settings&`. The `Program` fixtures and the local `Settings` variables in the tests change the same way. The `pickSubject` helper in the settings window and the `RekvizitWindow` constructor follow as well.

No new behaviour needs testing. The existing tests are the check: `applyFillsDefaults`, `closeButtonChangesNothing` and `typingTheOldCodeGrantsNothing` should compile against the qualified type and still pass unchanged. The last one still expects `GLOBKODUSER` 5738, `privileged` false and zero user choices. Headers not touched here still need a look for the bare name.